Writing a string to a stream is spelled out by hand in several places: the command-line error path, the dialogue's message output, the HTML export and the result-file writer. Two of those places each keep their own private copy of the same helper. Writing text should work one consistent way everywhere, so that a change to it is made only once.

In the command-line handler, the unrecognised option is quoted with citazione and then pushed out with console.err.write on the raw data and a cast size. scrivi_messaggio does the same thing with a temporary string. The HTML exporter and the result-file code each keep an identical local scrivi in an anonymous namespace. Each of these spells out the streamsize cast again, which is easy to get subtly different. I am moving the helper into a shared comune/scrittura.hpp and having every site call scrivi, rather than keeping the local copies and adding more.

The option bytes still go out verbatim, so the comment about the user's own bytes stays true. Output must be byte-identical, including empty text. A test should feed an unknown option, check that stderr holds the exact message and that the return value is 2, and compare the HTML export output before and after.